Two gaps show up when disk images are read through their partition table. First, a GPT disk whose primary header is gone, or whose primary entry array is damaged, should still yield its partitions from the backup GPT at the end of the disk. Today nothing ensures the result matches an intact copy of the same disk. Second, partitions found in an MBR or GPT table get a file-system kind but no readable file-system name, unlike volumes detected directly. Both should behave consistently, and tests should hold them there.

Today the partition table code has no check that a GPT disk with a damaged primary reads the same as an intact one. I want the backup GPT used in that case, and the code that reads GPT headers elsewhere is growing header and entry-array checksum validation for this. On the naming side, the mapping from fsKind to a display name (NTFS, FAT16, FAT32, exFat) is an inline switch inside DetectVolumeFileSystem. Partitions that come out of GetDiskPartitions can carry an fsKind with an empty fsName. The fix is to lift that switch into a shared FileSystemNameOfKind so the table path can fill fsName the same way.

For the GPT fallback, the cleanest check is differential. I probe gpt.img, require at least three rows so the comparison means something, then probe gpt-noprimary.img and gpt-badentries.img and expect Describe of each to equal the intact result. Those two images cover the two failure modes: a header that is missing, and a header that is present but whose entries fail their checksum. The fixture setup has to produce both, and that part still needs a look.

For naming, I test through GetDiskPartitions directly, because that is where the table path assigns kinds. The QuickParse test already builds a disk record, a known list and calls GetDiskPartitions inline. I pull that into a TablePartitionsOf helper and reuse it in both tests rather than copy it. While doing so I set disk.name. I also mark the single known range as kDeviceKindRegion instead of leaving it a plain copy of the disk, since it stands for a range rather than a device. I need to confirm that GetDiskPartitions treats that known list as before, so the QuickParse test keeps reaching each parser.

The naming test runs over mbr.img and gpt.img under SCOPED_TRACE. It skips entries whose fsKind is kFsKindNone, since gaps and unknown areas legitimately have no name. For the rest, fsName must equal FileSystemNameOfKind(fsKind). Comparing against the shared function, rather than hard-coded strings, pins the table path to the same mapping DetectVolumeFileSystem uses. An equality check alone would pass if both sides were empty, so I also count non-empty names and require at least three per image.

Beyond this file, DetectVolumeFileSystem switches to the shared function, and its declaration has to be visible to the tests. The partition code also has to assign fsName wherever it sets fsKind on a table partition, probably in GetDiskPartitions or a helper it calls.